The fast evaluation path for compiled formulas spends one dispatch, with its indirect jump, on every step. Formulas very often do an arithmetic operation and then immediately combine that result with another cell, as in "(a*b)+c". That is two dispatches where one would do, and arithmetic dominates these programs, so the overhead adds up. Such a back-to-back pair should run in a single dispatch. Results must stay identical to the interpreter down to the bit, including NaN and infinity detection. Jumps that land on the second step of a pair must keep working.

RunFastProgram is a threaded interpreter. kStep maps each TFastOp to a label, and each step ends with its own jump to the next one. The sixteen arithmetic steps, AddCC through DivAA, cover the four operations with the operands in cells (C) or in the register (A). Every one of them stores its result in s->R and folds r - r into spoiled, which is how non-finite values get caught. An expression like "(a op b) op c" therefore compiles to one of those sixteen steps followed by a register-op-cell step such as AddAC. That second step exists only to reuse the register, yet it still costs a full dispatch.

I want to fuse each such pair into one superinstruction. Sixteen firsts times four seconds gives 64 labels. Writing those by hand would be error-prone, so I'll generate them from an X-macro, HELMAX_PAIR_FIRSTS, that lists the sixteen firsts with their expressions in TFastOp order. HELMAX_PAIRS expands it once for each second (ThenAdd, ThenSub, ThenMul, ThenDiv). The same macro then emits both the label addresses in kStep and the code bodies, so the order cannot drift between them. The enum gets fsFirstPair and fsLastPair right after fsCosA, and the labels sit in kStep at that same position. The existing static_assert on the table size against fsEnd + 1 checks the count.

The builder computes the op as fsFirstPair + 16 * second + first, which relies on the arithmetic ops occupying the first sixteen enum values. It skips any first greater than fsDivAA. I won't delete the second step. A jump target can land on it, and removing it would mean renumbering every jump. The pair therefore keeps the second step in the list, unchanged. It does the first step's work, increments s onto the second step, and finishes it through HELMAX_STORE. That macro probably stores, advances and dispatches exactly as the ordinary AC step does. After fusing, the builder moves past the second step. Since AddAC is itself an arithmetic op, this stops a second step from becoming the first of another pair.

The subtle part is aliasing. The second step's B cell may be the very cell the first step writes. So the pair must write Kind and Num to s->R, and add its r - r to spoiled, before it reads s->B->Num. In other words, the pair runs both steps exactly as each would run alone, and that keeps the bitwise agreement with the interpreter. fsLastFused must move to fsLastPair, because pairs leave the register defined. The comment says the ops after fsLastFused leave it undefined, so leaving pairs on that side would be wrong.

Grouping by second step looks odd beside the enum comment, but the index formula fixes the grouping: all sixteen firsts under ThenAdd, then ThenSub, and so on. The macro nesting has to match that. The new macros are undefined after use, next to the existing HELMAX_UNARY and HELMAX_ARITH cleanup.

The test should try every combination, and it should check full bitwise agreement rather than a tolerance. The four first shapes are "a@b", "sqrt(a)@b", "a@sqrt(b)" and "sqrt(a)@sqrt(a)", which probably give the CC, AC, CA and AA forms. Each gets all four first operations and, by wrapping it as "(first) op c", all four second operations, compared bit for bit with the interpreter over many random inputs. That sweep reaches every one of the 64 labels, and random inputs should hit division by zero and the NaN paths too.